The About dialog's scrolling credits panels keep costing time while nobody is looking at them. That happens when the dialog is closed, or when a panel is active but hidden, for instance the regular panel while the group panel is in front. The credits still have to keep their place in the cycle, so that the first showing picks up where they have got to. Apart from that, an unseen active panel should cost nothing, with no running timer and no started worker thread. Only the panel actually on screen should tick.

Today an active TCreditsPanel probably keeps its scroll timer enabled whether or not it can be seen. The scrollsUnseenFromCreation test already checks that CreditsPanel1 advances scrollPos while hidden, so progress must come from somewhere. It probably comes from the timer ticking in the background and perhaps from a threaded timer's worker, which is exactly the cost I want gone. I will make the panel "rest" when it is active but not visible. In that state it stops its timer and computes its position from elapsed time when it is shown again. That seems better than simply pausing the timer, which would freeze the cycle and break the existing expectation that the first showing reflects time passed. The panel needs a resting() query and must expose scrollTimer() so the tests can check that the timer is off and that hasWorker() is false. An untouched panel should never have started a thread at all.

The tests need to pin this down in two places. In the creation test, right after construction, CreditsPanel1 must be resting with the timer disabled and no worker, and its position must still reach 6 within the timeout. In transitions, I loop over both panels and check that a panel rests exactly when it is active and not seen. A panel counts as seen only if the dialog is shown and the panel is visible. The timer is enabled exactly when the panel is active and seen. The resting check uses QTRY_COMPARE because the switch may settle asynchronously after show or hide events. The edge cases are a dialog closed while in the group state, and the hidden regular panel.